Dialogs can only be driven with the mouse. Tab and the arrow keys do not move between controls, and Space and Enter do not press them. Assistive technologies are also not told when windows appear or disappear. Dialogs should be usable from the keyboard and should expose these changes to screen readers.

Right now `QvpDialog::handleEvent` hands every event except close and kill-focus to `Window::handleEvent`, so key events reaching a dialog do nothing useful. `Window::Show` and `Window::Hide` call `backend().showWindow` and update `node_->shown`, but nothing tells an outside observer that visibility changed. I plan to catch `event::kKeyboard` and `event::kKeyUp` at the top of the dialog's `handleEvent` and pass them to `gui_detail::dialogKey`, which holds the focus-ring logic in access.cpp, and return there so the base handler never sees them. Key-up matters because a held Space or Enter releases the pressed control only when the key comes up. The events code also has to count `kKeyUp` as user input, or modal filtering will drop key-ups unevenly.

For visibility, I call `accessChanged(*this, AccessChange::Shown)` after `showWindow` in both Show and Hide, using the same change kind for both directions. Box windows and `closeNative` need the same call. A test should check that Tab moves focus and that Space presses on key-down and releases on key-up. It should also check that the observer fires once per show and once per hide of a created window, and not at all when the window is not created.